Long SQL lists in data grids only get their length as rows are fetched. The scroll bar therefore cannot reach the end in one drag, and the row count grows while the user scrolls. Grids should know their full row count as soon as a query opens and still read the rows page by page. Tests that check the lazy reading must still pass.

The business report test checks that reading is lazy with `w->DBGridEh1->rowCountShown() < 1500` before it clicks RzBitBtn1. Right now a grid's shown count is the same as the rows fetched, so this check works. Once the grid counts all its rows when the query opens, `rowCountShown()` becomes the full length, 1500 here. The check would then fail even though pages are still read lazily.

Lazy reading now shows up in how many rows the paged source model holds in memory, not in the count shown. So I cast `DBGridEh1->sourceModel()` to `SqlPageModel` and assert `rowsKept() < 1500`. That means the header `core/ui/sqlpagemodel.h` has to be included. I use a bare `qobject_cast`, which gives a null pointer if the grid is not backed by that model. That is acceptable in a test, because this grid is built from SQL. The rest of the test stays the same: after the click the footer must still count all 1500 rows and no prompts must appear. The goods grid and DataGrid tests need the same split, checking the full count against the rows kept.